The Windows and POSIX file-system backends each carry their own private copy of the stdio-backed file class. The copies are identical except for the 64-bit seek and tell calls. Because of this duplication, any fix to reading, writing, seeking or closing has to be made twice, and the two copies can drift apart. We want one shared stdio-backed file implementation used by both platforms, with each platform supplying only its large-offset seek and tell.

In this Windows backend, `CStdioFile` lives in an anonymous namespace. It wraps a `FILE*` and forwards `Read`/`Write` to `fread`/`fwrite`, returning 0 when the pointer is null. `Seek` maps `SeekOrigin` to `SEEK_SET`/`SEEK_CUR`/`SEEK_END` and calls `_fseeki64`. `Tell` calls `_ftelli64` and returns -1 for a null file. `Close` is idempotent and also runs from the destructor. The POSIX backend has `CPosixFile`, which does the same thing with `fseeko`/`ftello` and an `off_t` cast. The only real difference is those two calls.

I plan to move the class into a shared `framework/StdioFile.h` (probably with an implementation file) that both backends include. The platform dependence becomes two free functions, `AfxSeekStream` and `AfxTellStream`, defined in each backend next to `AfxSystemPath`. I prefer a link-time split over `#ifdef` inside the shared class because each backend already owns its platform code. The shared class has to keep the null-pointer guards, the -1 from `Tell`, the origin mapping, and close-once semantics. The POSIX `OpenFile` switches to constructing `CStdioFile`. The Windows `OpenFile` probably already names `CStdioFile` and needs no change, but I should confirm that. Tests should check seeking past 4 GiB offsets, `Tell` after a seek, each seek origin, and that a double `Close` returns true.